A flood of new connections from a till's own address can cycle through the small handshake budget faster than an honest till finishes its round trip, so the till gets pushed out. The handshake budget needs to be much larger without taking places away from signed-on sessions.

Today `signedOnBudget()` takes `maxHandshakes` and `maxNotSignedOn` out of `limits.maxConnections`, keeping at least 1. So handshakes count against the total. I want `maxHandshakes` at 1024 and 256 per address so that a flood takes longer to turn the stage over than a round trip. With the formula as it is, a 256 total would then collapse the signed-on budget to 1. Raising `maxConnections` to match is the wrong fix, because past the handshake each connection gets a thread. A connection in its handshake costs only a descriptor and a small buffer on the accept thread. So `maxConnections` should mean connections past the handshake, signed on or not, and the signed-on budget becomes `maxConnections` minus `maxNotSignedOn`, still floored at 1 for odd settings.

The `ServerLimits` comments need to say this. `connectionCount()` still reports handshakes as well. Any other place that compares a total against `maxConnections`, or validates the handshake limit against it, probably needs a look. The stage-budget test should set `maxConnections` to 3 with one not-signed-on place, leaving two for signed-on sessions, even while three handshakes are open. The flood test's closed-connection threshold should follow the new per-address handshake limit.